Three File-menu items have no keyboard mnemonic: "番号を指定して配る…", "やり直し" and "この盤面の最高点…". The other entries, such as スタート(&N), 元に戻す(&R), ハイスコア(&H) and 終了(&X), all have one. These three should get one too, so that every File-menu item can be reached with Alt+F and then a letter.

In BuildMenu the File menu already gives most items an accelerator: New1 has &N, R1 has &R, H1 has &H and Exit1 has &X. DealNo1, Redo1 and Best1 were left bare, so after Alt+F the keyboard user can only reach them with the arrows. I'll add &D for 番号を指定して配る, &Y for やり直し and &B for この盤面の最高点. Y follows the common Redo convention, and none of the three letters clashes with N, R, H or X in the same menu. The mnemonic goes in parentheses before the ellipsis, in the same style as the existing Japanese captions. That keeps the "…" that marks a dialog-opening item at the very end.

The captions are the action texts, so every test that compares them verbatim has to follow. That includes this test's full listing of the File menu and the analysis test's check of the Best1 text. The listing test should pin the exact order, the separators and the new captions with their mnemonics.